The catalogue view is one large window class that also holds the thumbnail list, every display and slide-show preference, the selection, the grid's column and row counts and the slide show's paused and random state as loose members. It also carries a static, test-only hook that runs in place of the Preferences dialog. That state should sit apart from the window, so the grid and slide-show rules can be reasoned about and tested without widgets, and the view should lose its test hook. The viewer GUI tests must keep checking exactly the same behaviour afterwards.

The viewer tests reach straight into the view's members. They set `m_bRandom` and `m_nSlideTime` to control a show, turn captions on through `m_bShowDim`, `m_bShowFileName`, `m_bShowFileSize` and `m_bShowFileDate`, and index `m_list` to open windows or remove records. They poll `m_bSlidePaused` to see Space take effect, and they assign `CPixfoldView::s_prefsDialogHook` to answer the Preferences dialog. The view itself mirrors this flat layout. It has `Prefs()` and `SetPrefs()` to convert between a `ViewPrefs` and its own fields, and a `Look()` that copies pitch, columns, colours and caption flags into a `GridLook` for painting.

I am moving all of that into one `ViewModel` the view owns and hands out through `Model()`. Preferences live there as a `ViewPrefs` (`random`, `slideTime`, `showDim`, `showFileName`, `showFileSize`, `showFileDate`, `pitch`, `thumbMax`). The catalogue `m_list` and the grid counts live there too, along with the selection, and the slide-show state goes under `m_show` with `m_bSlidePaused` and the random generator. `Look()` moves onto the model, so painting becomes `PaintGrid(..., m_model.Look(), ...)`. The constructor fills `m_model.m_prefs` straight from `LoadViewPrefs` instead of going through `SetPrefs`. The slide-show logic no longer depends on window code, so it moves from viewer to catalog. The view becomes an `ImageHost` for the image windows, and `WxShell` and `GridPrintout` move under app. This test file therefore has to include `catalog/SlideShow.h` and drop the old viewer path.

I considered keeping forwarding accessors on the view so the tests would not change. That would leave two names for every field and defeat the point. Going through `Model()` everywhere makes the tests state plainly which part of the state they touch. Each access is only a little longer.

The static dialog hook is the other concern. It is global and mutable, and nothing resets it if a test fails between setting it and clearing it. I am replacing it with a scoped `AnswerModals<CPreferencesDialog>` helper in the test utilities, which probably answers the dialog's modal run for as long as the object lives. The tests need the answerer to end at a precise point: after the context-menu choice, before F4 is tried, and before `StopSlideShow`. Plain block scoping would nest awkwardly, so I am holding it in a `std::optional` built with `std::in_place` and calling `reset()` exactly where the hook used to be set to nullptr. The preferences tests get the same treatment, with a second answerer following a reset of the first.

There are edge cases to keep intact. `RemoveRecord` and `OpenImageWindow` take addresses into `Model().m_list`, so the list must be the live one the view paints and the show walks, not a copy. `Model()` returns a reference, and the tests rely on that. In the F4-during-a-show check, an answerer is installed and `opened` must stay false. That proves the command is blocked and that no hook merely went unused. The paused flag is polled across real key events, so it must be the same object the image window toggles.

The tests should pin down the same facts as before. Captions paint black around the picture. A removed record is never read again. An in-order show wraps round, and a random show shows every picture once per round. Pause holds the picture, and Escape in another window stops only the timer. A failed start restores the commands, and only one screen-bounded bitmap is held. Preferences stays reachable from the context menu during a show while F4 stays inert. Some lines get longer, so the tests need re-wrapping and realigned comments.